The Manuell (manual operation) window can't be opened from the main form yet. Clicking it does nothing useful, even though the virtual Sarvik now has servo and calibration state and manual commands are on the way. It should open like the Bedien, TC and Mem windows, so manual control can be exercised against the simulator.

registerModules in this file hands TForm1 one factory per module id: ciBedien, ciTc and ciMem each build their form from the shared TAppContext. ciManuell has no factory registered, so the main form has nothing to construct when that module is requested. What happens then is probably a silent no-op, but I should check SetModuleFactory's lookup. The fix follows the existing pattern: include tfmanuell.h and register a lambda that returns new TfManuell(c). I'm not adding a special case in TForm1, because the factory table is already the single place where modules get wired.

Alongside this, the command table gains servo and manual families (GCS/SCS and GMW, SMW, GMS, SMS, GMF, GMP), and the simulator state gets FCalibration and FServo. TfManuell needs a constructor taking TAppContext&, which still needs a look. A test should check that requesting ciManuell yields a TfManuell instance and that the other three modules still resolve to their existing forms.